The modes walkthrough end-to-end test is flaky on busy or slow machines. It plays a level to its tally screen within a fixed patience window. Some levels only end when their in-game time runs out, and that clock advances less when frames are slow. Those levels can overrun the window, so the test fails for no real reason. It should allow enough time for such levels to finish without loosening the timing anywhere else.

PlayToTally loops until the wall clock passes steady_clock::now() plus Game::kPatience. Each pass reads the stack, clears trains with the given key when the HUD is up, and pages past screens with Return. If the deadline passes first, it returns nullopt and the assertion in LoadedFromTheMenuWonAndLost fails. The problem is that the deadline is wall time, while a level that ends on its own timer counts game time. On a loaded machine slow frames advance that clock by less per real second, so the real duration stretches and the single fixed patience is too short.

I'd rather not raise Game::kPatience globally. Every other wait would then get slower to fail, and the helper's other callers don't need the extra time. So I'll give PlayToTally a std::chrono::seconds limit parameter that defaults to Game::kPatience. Every existing call keeps its behaviour, and only the modes test passes 3 * Game::kPatience. A multiple of kPatience keeps the budget tied to the shared constant, so it scales if that changes. The early nullopt exit when the stack can't be read stays as it is. The comment above the helper should say why a caller might pass a longer limit.